The stamp queue depends on the whole shared-data object and reaches through it to the canvas to flush, find the layer below the current row and read the selection-clip setting. Stroke painting is being split out of the canvas, so the queue should depend only on a narrow drawing surface.

Right now MStampQueue holds an MSharedData pointer. Its flushAll asks that object for a canvas and calls flushStrokes, or clears the queue when there is none. prepare goes through the canvas for the layer at currentRow() - 1 and for clipToSelection(). The stamp buffer size also comes from MSharedData. The stroke-to runner is becoming a stroke session that holds a state, a surface and a queue, and the document is dropping its MSharedData member in favour of a strokes object. That leaves the queue with nothing it can point at unless it takes the surface.

So the header forward-declares MStampSurface and stores m_surface, and the constructor takes that surface in place of the shared data. The comment also changes, because the runner is gone. In the source, the queue gets validity, the program list, the layer below and the clip flag from the surface, and flushAll calls drawQueued. I could have handed the queue a canvas or a document pointer, but that would keep the coupling I am trying to remove.

The case with no canvas, which used to clear the queue, now belongs to drawQueued, and that still needs a look. Every caller that constructs the queue has to pass a surface now. A test should check that flushAll drains every pending queue through its surface, skips any queue that is already flushing, and leaves each queue empty afterwards.